The sound plugins and audio backend are warmed up two seconds after a "Voice" button or a voice-note row appears. They still load when that view has already closed, for example an edit the user leaves at once. Several megabytes then sit in memory for a press that can no longer happen. The delayed start should load only if a widget that asked for it is still on screen. If none is, the next view shown should be able to ask again.

Today warmUpMediaSoon takes only the MediaUse. It returns early if the tier has started, a start is already pending, or there is no application. Otherwise it sets pending and schedules a single-shot timer of g_warmUpDelayMs. When the timer fires it clears pending and calls warmUpMedia without condition. Nothing records who asked, so a widget that was shown and hidden within the delay still triggers the load.

I'll pass the widget that offers the press, add `this` in AudioClipRow and AudioRecordControl, and forward-declare QWidget in the header. Each tier keeps a list of QPointer<const QWidget>. QPointer is needed because an asker may be destroyed before the timer fires, and it then reads as null. A call made while a start is pending no longer returns at once: it appends its widget first. When the timer fires, the start goes ahead only if any asker is non-null and isVisible. The list is cleared either way. Because the state stays NotStarted, a later showEvent schedules again.

I prefer this to cancelling the timer on hideEvent, because several widgets can share one pending start. Tests, which set the delay to 0, should cover three cases. A visible widget loads. A widget hidden or deleted before the timer fires does not. A later show after a skipped start does load.